The stock voucher tests carry some needless clutter. The over-long remark case builds its 51-character string in a roundabout way, and the concurrent-outbound test grows its thread vector without reserving room. Both should read plainly without changing what the tests check.

In BadVouchersAreRefusedWithTheirReason, the long remark is made by building a string of 51 * 3 'a' characters and then taking substr(0, 51). The result is just 51 'a's, so std::string(51, 'a') says the same thing directly. The length has to stay exactly 51, probably one past the remark limit, so the refusal reason the case expects does not change. With plain ASCII, characters and bytes agree, so nothing hinges on encoding.

In OutboundsPostedAtOnceNeverTakeMoreThanTheStock, eight cashier threads are emplaced into an empty vector in a loop. Reserving 8 up front avoids reallocation and probably satisfies a vector-growth lint. The reserve count has to match the loop bound of 8. Neither edit changes an assertion, so both tests should pass exactly as before. That is the only check: the same expectations still hold.